The port-name tests lump portable logic (Windows device names, natural ordering, splitting a port list) together with a check that sets and clears VELKOR_PORTS, which only builds where POSIX environment calls exist. The portable checks should also run in the Windows build, and VELKOR_PORTS should accept semicolon-separated lists on Windows, where paths can contain colons.

Right now one test, WindowsNamesNaturalOrderAndTheVariable, does everything. It checks that WindowsDeviceName(9) is "COM9" and 10 gets the "\\.\" prefix. It sorts tty names with NaturalLess and checks SplitPortList drops empties and repeats. It then uses setenv and unsetenv around EnumeratePorts. Those calls tie the whole test to POSIX, so the pure functions get no coverage in the Windows and Wine test runs. This matters more now because SplitPortList is about to take a separator character, with the default kept as ':' so existing Linux callers do not change. Windows will split on ';', probably because drive-letter paths contain colons.

I will cut this test down to the environment part and rename it TheVariableFollowsTheMachinesPorts. The pure checks go to a test that builds on both platforms. I prefer that to guarding setenv with platform conditionals inside one test, because the two halves test different things. The moved tests should still pin down everything the old one did: COM9 against \\.\COM10, "ttyUSB02" sorting before "ttyUSB2", and a list with doubled and trailing separators giving each path once. They should also check that an empty string gives nothing, and add a semicolon-separated case so the new separator is covered.